Several render test suites each carry their own copy of the same scaffolding. Each one points the engine at a temporary registry and plugin folder and starts it. Each writes a project header and footage clip, writes an object whose operator is an effect, builds channel paths for an object, and renders one frame into a buffer. The copies have begun to drift: different fields, padding and defaults. Fixing or extending the project format now means editing each suite. The module render suite should use one shared set of helpers, keep its checks exactly as they are, and still pass.

Today the module render suite sets itself up by hand. `SetUpTestSuite` points `VELMORA_REGISTRY` at a file in the temp dir and creates a `plugins` folder. It symlinks each module's `.tfx` into that folder and loads each one with `LoadEffectModule` for direct host comparison. It then writes `PluginDir` into the registry and asserts that `VQ_Initialize` returns 1. `Start` writes a header of `kW` by `kH` and a `CLIP` chunk holding a file spec for the plate. `Render` parses the bytes, fills a buffer with 0xAB, asks `VQ_GetFrame` for time 0 at full quality and frees the document. The suite also has a private `EffectSpec` with only a category and a name, a `FrameEffectObject` that writes the `OPER` record field by field, and an `ObjectPath` helper.

The same code sits, slightly changed, in the effect render, stabilize and filter-adapter suites. The effect render copy has an `EffectSpec` with link id, node flags and edit channel. The filter copy writes an optional data block and pads the chunk to an even length. This suite's copy does neither. That drift is the problem. I want the record layout, the engine start-up and the one-frame render each written once, in `effect_records.h` and `engine_render.h`, so every suite agrees on the bytes.

Here I switch to `EffectRecordSpec` for the ten named effects and for `ExpectChainMatchesHost`. I drop the local `FrameEffectObject` and `ObjectPath` in favour of the shared `FrameEffectObject` and `ObjectChannelPath`. `Start` collapses to `BeginFootageProject`, and `Render` becomes a call to `RenderProjectFrame(project, kW, kH)`. In set-up I still call `LoadEffectModule` per module. I now pass full plugin paths, `kPlugins + m + ".tfx"`, gathered into a vector, and hand that vector to `StartEngineForTest` along with the temp dir. The shared start-up then owns the registry and plugin folder. I could instead have made the suites share a fixture base class. But the suites differ in plugin sets and footage, so free helpers that take the dir and file list fit better.

The edge cases are about matching bytes. The brace initialisers `{"Blur/Sharpen", "Pan Blur..."}` must still mean category then name. The shared spec's defaults must reproduce what this suite wrote before: one then zero, edit channel 1 for every channel, no data block, and three trailing zeros. If the shared writer pads the `OPER` chunk to even length, this suite gains a pad byte it never wrote. That is probably harmless to the parser, but it needs a look. `FileOf` reads the file name from the loaded spec path. Whatever folder the shared start-up loads from, the base name should still be the module's `.tfx`, though I should confirm it keeps one file per module name. `RenderProjectFrame` must keep the 0xAB prefill, the frame-0 time and full quality, because the comparisons assume an untouched buffer. It must also still flag a failed parse as a test failure rather than hiding it.

The other suites move to the same helpers at the same time. Includes of `registry.h` and the like may become unused here, but leaving them is harmless for now. `Values` stays local and only swaps to `ObjectChannelPath`. The stabilize suite's `Key` can use the writer's `Keys`, which suggests that method belongs on `ProjectWriter`.

For testing, the existing suite is the pin. Every chain must still match the host pixel for pixel. The footage render must be unchanged. Left-out objects must stay left out, and module file attribution must hold. If any record default drifted, these checks would catch it as a mismatch or as an effect that no longer changes the frame.